The weapon script reader drops table calls that do not start their line. A line such as "x = setAccuracy(...)" is stripped of its table mark and treated as plain other code. The game still runs it, and it may take its values, yet the editor gives no warning and does not list it as a later table. The reader also counts only spaces and tabs as leading blanks, while Lua also skips vertical tabs and form feeds. Such calls should be reported like second statements, with a note when a save would move them.

Right now, ScriptLines marks each line that holds setpenetration or setaccuracy. It then clears the mark when startsStatement fails, meaning the word plus "(" does not open the line after spaces and tabs. That guard is correct for something like a string that only names the table. But it also hides a real call that follows other code on the same line. readTable never sees that call, so the editor shows one table while the game may apply another. Separately, a leading "\v" or "\f" makes a genuine statement look like other code, because startsStatement and trimmed skip only " \t".

My plan has three parts. I widen the blank set to " \t\v\f" in both places. When a keyword bit is cleared, I scan the lowercased line for every occurrence of the word. If startsStatement matches at any of those positions (word, blanks, "("), I record the bit in a new m_elsewhere vector, and callsElsewhere exposes it. I keep this apart from m_kinds so that holds and count still describe only real statements. Making such lines hold the keyword would risk readTable taking one as the table the editor reads. Instead, readTable always files an elsewhere line as a LaterTable. When no first statement has been read yet, it sets beforeFirst, because a save will put that call after the editor's statement. load then names the statement in the warning so the move is visible.

Tests should cover a few cases. A call after other code before the first statement should give beforeFirst true, and one after it should give false. A string that only names the table should stay unflagged. A "\f"-prefixed statement should be read normally.